Closing a headless window should follow one rule however it is closed. Today only the modal loop checks whether the toolkit is still delivering events before it closes the window. A test or a modal script that calls Close on the window directly skips that check. It then raises Destroying and marks the window closed even when nothing should be delivered any more. I want Close itself to respect that state. I also want a shown-dialog record to have a defined kind even when it is built without one.

At the end of RunModal, the headless toolkit closes the window only when Delivering() is true. HeadlessWindow::Close guards only against the window being already closed or mid-close. A Close from a modal script, or straight from a test, therefore goes ahead when the toolkit is not delivering. It raises Destroying into handlers that, by the modal loop's own rule, should not see it. The guard sits in the wrong place. Rather than copy the check into each caller, I will move it into Close, testing toolkit_.Delivering() next to open_ and closing_. RunModal then calls window.Close() unconditionally and gets the same result it gets today.

One edge case follows from this. When the toolkit is not delivering, Close returns early and leaves open_ true, so the window still counts as open. This already happens on the RunModal path, so nothing changes there. For direct callers, though, it differs from today, and I should check any test that expects the window to report closed afterwards.

Separately, RunInputDialog and RunMessageBox build ShownDialog with positional aggregate braces. That ties them to the member order, and kind has no default. I will give kind a default of Input and set the fields by name, so the input dialog no longer states its kind explicitly. The rest is line wrapping. A test should show that Close while not delivering raises no Destroying and keeps the window open. It should also show that a normal modal run still ends with the window closed and Destroying raised.